When changing a calendar event's state (the confirm-style action whose button text the caller supplies), a save the server refuses ends the call. The dialog has already closed, so the user sees the error and loses the attempt. The calendar event editor already reopens on the same event after a refusal. The state change should do the same: show the reason, reopen the event, and let the user try again or cancel, with cancel dropping the pending changes. A failure while preparing the save should also come back to the dialog instead of ending the call.

In CambiarEstadoEvento, the dialog runs once. If it is not accepted, I cancel the cached updates on fsaCalendario and return. If it is accepted, I post the personal-calendar dataset, put fdqCalendario into edit, write AEstado into "State", post, and call GuardarDocumento once with kErrorAutorizar. A refusal leaves flag false with the dialog gone, so the user cannot retry. EditarCalendarioServicios has its own hand-written loop. It runs the modal, and on cancel it cancels updates and returns. On accept it zeroes *id, posts both datasets and tries GuardarDocumento with kErrorAgenda. On success it reads id_calendarioservicio and sets flag; otherwise it shows the dialog again.

I don't want a second hand-written loop here. I'll use zv::sales::MostrarHastaGuardar, which the order exports now use too. It shows the dialog until the save callback returns true, and returns false on cancel. It rolls back an open transaction on cancel and after a failed attempt. It also catches a std::exception thrown from the callback, shows it with the given error text and shows the dialog again. Both functions then just set flag from its result and call cancelUpdates when it is false. That keeps the old cancel behaviour while gaining the rollback and the exception handling.

The whole save step, including the state write, goes inside the callback, so each retry writes the state again. After a failed attempt fdqCalendario has already been posted, so the callback must put it back into edit when it is not editing. The existing isEditing check already handles that. I pass no alVolver, unlike EditarPedido, which re-edits its header between attempts. For the calendar the callback does its own edit, and the old editor loop never re-edited either. In the editor, *id is still zeroed at the start of each attempt and written only after GuardarDocumento succeeds.

A test should cover three cases. First, a refused state change: the dialog reopens, and a second accept saves with State equal to AEstado and returns true. Second, cancel after a refusal returns false and leaves no pending updates or open transaction. Third, an exception from posting is shown and the dialog comes back instead of the call ending. For the editor, the test should check that *id is 0 after a refused save and holds the saved id after a successful retry.